Several benchmark files each carry their own copy of the same two-thread harness. The std::condition_variable round trip is written out in full in more than one place, and ping-pong loops with a stop flag and partner thread are copied as well. The copies drift apart in small ways. The harness should live in one place so every benchmark measures the same loop.

Right now BM_StdConditionVariableRoundTrip in this file builds its own mutex, two condition variables, a turn counter and a stop flag. It starts a partner thread that waits for turn == 1 or stop, resets turn and notifies back. Each iteration sets turn to 1 and waits until it changes, and teardown sets stop under a lock, notifies and joins. Another benchmark file carries an almost identical copy, and the only difference is a const on one lock_guard. The event and address ping-pong loops repeat the same partner and stop-flag shape. So any fix to the shutdown handshake, or to how the partner is started, has to be made in several places.

I am moving the condition-variable round trip into a shared header as davro::bench::stdConditionVariableRoundTrip, next to a pingPong helper. I am not leaving each file to wrap its own copy in a local template. The benchmark names and UseRealTime stay the same, so the reported results should stay comparable. The shared body must keep the stop handshake intact: stop set under the mutex, then notify, then join. Without that order the partner could miss the wakeup and hang the join. A check should confirm that each benchmark still runs its iterations and exits cleanly.